The playlist manager dialog has no visible way to close it. Escape only closes it while the playlist itself has focus. Once a user tabs to the Save button or elsewhere, Escape does nothing, and there is no button to press instead. Screen-reader and keyboard users can end up stuck or confused. The dialog should have a Close button beside Save and the key summary. Escape should close the dialog no matter which control has focus, with the same cancel result as before.

Right now onKey returns early with Skip whenever FindFocus() isn't list_. The Escape check sits inside the list-only branch, after readSelection(), so Escape from the Save button or any other control is passed on and never reaches EndModal. The bottom row holds only the Save button and the help text, so there is nothing to click either. The root cause is where the check sits. Escape is a dialog-level key, but it is handled as a list key.

I'll move the Escape test to the top of onKey, before the focus check. An unmodified Escape ends the dialog with wxID_CANCEL and returns. It no longer calls readSelection() first, which is fine because cancel doesn't use the selection. The Return and Delete branches keep their list-only behaviour, which is what I want: Enter on a button should act on the button, not play the selection. I'll also add a Close button with wxID_CANCEL, placed after the help text with a 12-pixel left gap to match Save's spacing. Using wxID_CANCEL means wx's standard handling probably ends the modal with the same code, so no extra binding is needed. I should still check whether onKey is bound on every child control or only on the dialog. If Escape comes from a child that never reaches this handler, SetEscapeId or the cancel button's default escape handling may still cover it, and I should confirm that.

Tests should cover four things. Escape from the list, from Save and from the Close button each return wxID_CANCEL. Escape with a modifier does not close the dialog. Activating Close returns wxID_CANCEL. Enter and Delete still only act when the list has focus.